The level watch flags any body whose centre crosses the level's surface between two frames as having gone through it. That is too strict. A hard landing can press a thin limb or a small prop just under the surface for a frame before the solver pushes it back, and each such case shows up as a tunnelling fault. The report should only call it a fault when a body really passes through or stays stuck in the surface. Short dips should still be counted, with the deepest one given, so the noise stays visible without failing runs.

Right now Update keeps each body's last origin. It casts a ray from that point to the current origin against the map group, and it reports "went through the level's surface" on the first hit. It stores only an id and the previous position, so it cannot tell a crossing that reverses the next frame from one that keeps going. It also uses the body's world origin. Some prop meshes have their origin at the base, so a prop resting on the ground has its origin on the surface and small jitter can register as a crossing. I'll take the bounding sphere's centre in world space as the tracked point, and keep the radius to use as a depth scale.

I'll give each track a state for "beyond the surface": the last near-side point, the frame it crossed, and the depth reached so far. Once a crossing is seen, the outcome depends on what happens next. If the centre goes deeper than the body's own radius, it tunnelled. If it stays beyond for kStuckFrames (60) frames, it is stuck. If it comes back to the near side, it only dipped, which adds to a dips counter and possibly raises the deepest dip. I'm choosing radius as the threshold rather than a fixed margin because limbs and crates differ a lot in size. The track now persists across frames, so I copy it forward instead of rebuilding it. A new or reused broadphase id resets the track. Already-reported bodies are still skipped.

The header needs Dips() and DeepestDip(), and the summary prints them. Tests should check three cases. A body that crosses and returns within a frame or two counts as a dip and no problem. One held under for 60 frames is reported stuck. One moving past its radius is reported as going through, once only.